Collecting or updating a creature's modifiers with ":ALL:" wipes the whole modifier text, including the lines the creature carries itself. No other selector does that: a named category replaces only its own inherited lines. The creature's own lines should survive ":ALL:" as they survive any selector.

A second problem: when a source table cannot be read partway through, for example on a disk I/O error, the game master should not be left with a half-rebuilt creature. The lines and the modifier instances should stay exactly as they were, and a message should say the modifiers were not rebuilt and why.

Today ":ALL:" is a special case in collection. The test that pins the category behaviour expects only line(8, "AC", "I") to remain after collecting everything, so the creature's own line(1, "Str") is dropped. A named category such as ":FEATS:" keeps the own lines and the other categories' lines in front, and replaces only its own. The special case probably comes from treating "all" as "replace the text" rather than "replace every inherited category". I want ":ALL:" to mean the second. It should run through the same path as any selector, with every inherited category named and the own lines left out. I would rather do that than add a separate branch that tries to rebuild the own lines afterwards, since one rule for every selector is easier to reason about. The same applies to ModifierInstances::UpdateInherited. After ":ALL:" the text there should be line(1, "Str") followed by the freshly derived line(8, "AC", "I"). The old inherited Speed line and its instance row should go, and the new 703 instance should take its place.

The second need is failure handling. Collection reads several source tables, such as creature feats, and then writes the result into the creature's text, and for instances into Modifier_Inst. If reading throws an EDatabaseError partway through, the current code probably lets the exception escape after some text or instance rows have already been touched. It may also leave nothing visible to the game master except a generic error. The outcome I want is all-or-nothing. The code should gather everything from the sources first, and only then write the text and the instances. A failure before the write should change nothing and show a Message dialog.

For collection, that message needs to say the modifiers were "not rebuilt" and include the database error's text. For UpdateInherited it needs at least the error text. Catching the error at the entry point keeps the rest of the flow unchanged, and it stops the exception from reaching the caller, which would otherwise have no idea what state the rows are in. I still need to check whether the instance update deletes old Modifier_Inst rows before it inserts new ones. If it does, the deletion has to move after all reads succeed, or run inside a transaction that rolls back.

Edge cases: the failure can happen on the very first scroll of a source table or on a later one. In both cases nothing may be written. The creature may have no own lines at all, and then ":ALL:" should simply give the inherited lines. The own line must stay in its position in front, as with other selectors.

For tests, I make tabCreat_Feats throw from its after-scroll hook. A DialogHook expects exactly one Message that is answered Ok. The tests then assert that the dialog text mentions "disk I/O error", the collection test also "not rebuilt", and that creatureLines() equals the lines from before the call. The instance test first runs a successful ":ALL:" update and captures instanceRows(616). It then forces the failure and checks that both the rows and the lines are unchanged. The hook is reset to nullptr afterwards so later steps are unaffected.

I also update the existing expectation in the category test so that ":ALL:" keeps line(1, "Str").